The test helpers that run programs in the background are unreliable in three ways. With the unprivileged option, a test running as root drops to nobody, but nobody often cannot reach the built program. That happens when the build tree sits in a private folder, such as a clone under a home directory. Output files left by an earlier run can be read as the current run's output. Tests can only wait on lines in stdout, and some messages, such as the watcher's, probably go to stderr. I want these helpers to work from any checkout and to be able to wait on either stream.

Today start_program opens up the permissions on the folder and its parent whenever options.unprivileged is set, then forks and execs the command as given. When the test really runs as root and the child becomes nobody, the program path still points into the build tree. Nobody may not be able to traverse that tree, so the exec fails even though nobody can reach the test's own folders. Also, the stdout and stderr files are not cleared first. They are named from the tag beside the folder, so a repeated tag probably leaves old content that wait_for_line can match before the new program writes anything. Finally, wait_for_line only reads program.out.

I will act only when options.unprivileged is set and geteuid() is 0, because that is the only case where the privilege drop, and so the reach problem, happens. Opening permissions for a non-root run buys nothing. In that case I place the program under a "programs" folder beside the test folder, created with 0755. A hard link is cheapest and keeps the binary identical. If linking fails, for example across filesystems, I fall back to copying. I skip the work if the file already exists, so repeated starts reuse it. I rewrite only command.back(), since that is the program path in this scheme, and I pass the rewritten command to exec_program. The rest of the command stays untouched. Loosening permissions up the whole build tree would be the other obvious route, but it touches folders the test does not own.

Before forking I remove program.out and program.err, ignoring errors, so a stale line is never read as this run's. wait_for_line gains a from_err flag that defaults to false in the header, so existing callers keep reading stdout. The watch test can then wait on what the watcher prints, on either stream, instead of sleeping. A test should pin down that an unprivileged run as root starts from a private build tree, and that a second run with the same tag does not see the first run's lines.